On a HiDPI screen, or when the window is dragged to a monitor with a different pixel ratio, the game field is sized and composed in logical points instead of the screen's real pixels, so it looks blurry or wrongly sized. The field should follow the device pixels of whichever screen the window is on.

Today SizeField hands session_->SizeField the widget's width() and the height less kToolbarHeight. Those are logical Qt units. ResizeWithField likewise passes field_->width() and field_->height() unchanged. The game therefore counts in points. On a screen with a ratio above one, the field image is upscaled and the captions get rendered at the wrong density. I'll convert every size that goes to the session through the widget's FieldScale, including the screen size but not the windowed largest field from FitArea, and store its Ratio in a new fieldRatio_ member. That member records which ratio the field was built for. Setting QWidget::setGeometry still takes logical units, so the fieldWidget_ geometry stays in points.

Moving between monitors needs its own hook. A resize alone doesn't fire when only the ratio changes. windowHandle() exists only once the widget is shown, so I'll connect QWindow::screenChanged in showEvent, using Qt::UniqueConnection because showEvent runs again after every hide/show. ScreenChanged returns early when the devicePixelRatio equals fieldRatio_, which covers a move between screens that share a ratio. Otherwise it keeps the old visible width and height, calls SizeField, and calls RescaleField with the old size. It then clears every window's cached captionImage so the captions are drawn again, and finally calls ResizeWithField. Tests should check that the pixel sizes given to the session scale with the ratio, and that a same-ratio screen change leaves everything untouched.